The multistatus parsing test for a calendar multiget builds its calendar-data body with an XML character reference for a carriage return, and expects that CR to reach the parsed output. Real servers send plain CR LF line endings, and an XML parser turns those into LF. The test should use the usual server form and expect LF-only calendar data, since the iCalendar reader accepts either ending.

The first case in AnswersReadByNamespaceNotPrefix ("multiget with the usual prefixes") puts calendar-data whose second line ends in "&#13;" followed by a literal CR LF. Its expectation depends on XML line-end normalisation: the literal CR LF becomes LF, and the character reference survives as a CR. So the expected text is "BEGIN:VCALENDAR\nEND:VCALENDAR\r\n", and the comment says only &#13; keeps a CR. That pins down how the XML layer handles escaped CRs, which is not what this namespace-versus-prefix test is about. It also makes the "usual" case look unusual, because servers normally send raw CR LF.

I plan to remove the character reference so both lines end in a plain CR LF. Both will then normalise to LF, and the expected value becomes "BEGIN:VCALENDAR\nEND:VCALENDAR\n". The comment should say that the iCalendar reader accepts LF or CR LF, so losing the CR does no harm. The href, the etag values, and the second response from EtagResponse stay as they are. If the character-reference behaviour still needs coverage, it probably belongs in a dedicated XML test, which is worth checking.